Single-line conditionals such as "if (cond) return x;" sit on one line in the timer-holder code and in the simulated platform layer. That breaks the project's formatting convention, makes the early exits easy to miss when reading, and makes diffs noisier. Put each guarded statement on its own line, and leave behaviour exactly as it is.

StartTimerHolder, StopTimerHolder and TimerHolder each open with a guard whose return sits on the same line as its condition. The first returns true when the holder is already running. The second returns when exchange(false) reports it was not running. The third returns 0 when ResolveSetTimerResolution fails. The simulated platform code does the same in ThreadStart and ThreadWait, and ResolveSetTimerResolution there is a one-line function body. The logic is fine. Only the layout differs from the rest of the code, probably because a formatter setting disallows short ifs and functions on a single line.

I move each return onto its own indented line without adding braces, so the edit stays as small as a formatter would make it. I also change nothing in the conditions or in the order of the atomic operations. That includes the load-then-exchange pattern in StartTimerHolder. There is nothing new to test. The existing tests for start, stop and missing-entry-point behaviour should still pass unchanged. The rest of the tree probably still needs a look for the same one-line pattern.